When a conversion run fails to start, it can still damage existing files. The output file is truncated as soon as the converter is built, and the only overlap check is the input against the output. Side files the run writes, or two outputs that point at the same file on disk, are never compared. Before anything is emptied, a run should refuse when any file it writes is the input or is another of its outputs. A refused start should leave every existing file untouched and should remove any file it created.

Today the TKonvSimple constructor opens the input, checks std::filesystem::equivalent(inFileName, outFileName), and then calls CreateOutFile, which truncates at once. That path-based check is local to this class and knows nothing about side files. It also runs after the output name is already decided, so any later failure still leaves a truncated file behind. I want to move the check into the base class. TKonvBase will open the output without truncating it. Then BeginOutput collects every written file with its handle, compares them against ReadFiles() from the subclass through CheckDistinctFiles, and only after that empties them. The base destructor unlinks files the run created if output never began.

In this class I drop the equivalent() check and call OpenOutFile. I override ReadFiles to report the input with its handle, or -1 when the reader's file is not open. I call BeginOutput at the top of ConvertNext so the first record triggers the check, and the header comments need to say this. Tests should cover several cases. Input equal to output is refused with the existing output content intact. An unreadable input creates no output. An output that did not exist before a refused start is gone afterwards. A normal run still truncates and writes.